ovra should not be hurt by files that are not what they seem. Today a folder named as the source only gets a bare "Can't open input file". A FIFO or a device such as /dev/zero as the source or a COPY file can hang the run. An output named like the source, a COPY file or the other output can overwrite an input. A failure partway through, such as a missing COPY file, can cost the user their previous object and listing.

Such runs should stop at once with result code 2 or 3 and a clear message, leaving every file as it was. A run that succeeds should replace its outputs whole, keeping their mode and any symlink, and leave no temporary files behind. Writing both outputs to /dev/null must still work.

Today the only test of a strange input is a folder given as the source. It expects result code 2 and the single line "Can't open input file <dir.a99>". Nothing checks a FIFO, a character device or a huge file, whether as the source or as a COPY file. The assembler probably opens outputs straight into their final names through fstream. If so, an early failure or a clash of names can truncate or overwrite files the user cares about. I want to pin down a stricter contract and then make the code meet it.

For inputs, both the source and every COPY file should be checked before any read. Anything that is not a regular file gets refused with a second, indented line, "  <name> is not a regular file". A regular file above 16 MB gets "  <name> is larger than 16 MB". Opening a FIFO for reading blocks until a writer appears, so the check must look at the file type without opening it for reading first. The reader's open calls then need to say why they failed rather than just pass or fail, so callers can print the reason. I'll have them return a status instead of a bool.

For outputs, comparing name strings is not enough. "./a.a99" and a symlink to a.a99 name the same file as "a.a99". So the check has to compare file identity: object against source, list against source, and list against object. The default object name counts, since "-L a.obj" must clash with it. A character device is allowed to take both outputs, which is why /dev/null for both stays legal. A COPY file named as the object must also be refused. COPY files are only known once the source is read, so outputs must not be committed before the inputs are all known. Failures here give result code 3 and "Can't write output file <name>".

To keep the old outputs when a run fails, each output goes to a temporary file and replaces the target only at the end. If the target is a symlink, the link is followed, the file it names is replaced, and that file's mode is kept, so the link stays a link. Any failure must remove the temporary file. A bad list path must still give "Can't open list file" with the old object untouched. A folder as the object must give "Can't open output file". A device target cannot be renamed over, so it is written directly.

For the tests, I'll build a parameterised suite over one fixture: a source that COPYs inc.a99, plus an old a.obj and a.lst. Each case prepares its hazard, and the test snapshots every file, excluding the .out and .err captures. Large files are recorded by size only, so the sparse 17 MB file is never read into memory. The test then checks the result code, the exact stderr and an unchanged snapshot. The run goes through timeout 10, so a blocking FIFO or device shows as 124 instead of hanging the suite. The old folder test folds into this suite with its new second line.

Two more tests cover success. One checks that writing through a symlink keeps the link and the target's 0640-style mode and leaves exactly four entries in the folder. The other checks that /dev/null can take both outputs. I'll also reflow a few overlong lines elsewhere in the file. That changes no behaviour.